The operand pre-scan is run on every source line. Even lines with no parenthesis anywhere get walked character by character, with literal tracking, before parsing. That is wasted work on the hot path of assembling large sources. Lines without parentheses should cost almost nothing, and results must not change.

Right now check_parentheses steps through every character from `from` to `line_end`, feeding a LiteralTracker and keeping a depth count. bracket_memory_operands likewise walks the whole line, tracking operand shapes. Most lines contain no '(' or ')' at all, so all that per-character work finds nothing. I'll add a small helper that asks std::memchr whether a given character appears in the range, guarding against an empty or inverted range first. check_parentheses can then return early when neither '(' nor ')' appears. It has to test for both, because a stray ')' with no '(' is probably still something it reports. bracket_memory_operands only rewrites parenthesised groups, so a missing '(' is enough to return early.

The early check deliberately ignores literals and comments. A '(' inside a string just sends the line down the slow path as before, so nothing is skipped wrongly. This needs <cstring>. Tests should cover a line with only ')', an empty range, and parentheses that appear only inside a literal, to show the diagnostics stay the same.